The on-screen subtitles test only checks that the first entry of the Subtitles list reads "Off". It never checks what the track entry after it is called. The list could show the wrong label for an embedded track, or for a subtitle file sitting beside the video, and the test would still pass. The test should pin down that label for both cases: "Track 1" for the subtitle track inside the MKV, and "File beside.srt" for the SRT file next to the MP4. A user picks a track from the menu by this text, so it matters.

Today ChooseSubtitles(int index) opens the video popup, finds the Subtitles list and asserts that it has more than `index` actions. It expects actions()[0] to read "Off" and then triggers the chosen action. The test TheTextShowsAtItsTimesAndGoesWhenSwitchedOff loops over two plain names, "/inside.mkv" and "/beside.mp4". It switches subtitles off with index 0 and back on with index 1, and only checks the screen brightness. So nothing ties the second menu entry to a label. A regression in how embedded tracks or sidecar files are named would go unnoticed, even though users rely on that text.

I'll give ChooseSubtitles a second parameter: the expected label of the track entry. Inside, I'll add a check that actions()[1] has that text, right next to the existing "Off" check. To feed it, the loop becomes a small local array of {Name, Track} pairs, unpacked with a structured binding. The inside.mkv pair expects "Track 1", and the beside.mp4 pair expects "File beside.srt". SCOPED_TRACE(name) and the Select call keep using the name as before. I could instead check the label once, outside the helper. But the helper already reads the list, and calling it with both index 0 and index 1 checks the label every time the menu is rebuilt. That also shows the labels stay stable after a switch.

One edge case is indexing actions()[1] when the requested index is 0. The existing ASSERT_GT only guarantees more than `index` actions, so with index 0 a list holding only "Off" would be read out of range. I should probably assert at least two actions before reading it. The expected strings must match the player's menu text exactly, so I still need to confirm those labels in the menu-building code.